Large pixel jobs split across the row worker threads finish only as fast as the slowest helper. Each helper gets a fixed share of the rows, and the calling thread waits until every helper has done its share. When the system is slow to wake one helper, the whole frame's copy waits on it. The rows should go to whichever thread is free, the caller included, so a sleepy helper costs nothing beyond its own share. Every row must still be done exactly once, job after job.

Today `runErased` cuts the rows into `threads() + 1` equal parts using `share`. The caller does part 0, and each helper does part `index + 1` after it wakes on `wake_`. The caller then blocks on `done_` until `pending_` drops to 0. The shares are fixed, so no one can pick up a late helper's rows, and the caller's wait is as long as that helper's wake-up. I want to cut the job into more pieces than takers, `min(rows, (threads() + 1) * PIECES_PER_TAKER)`, and have every thread take the next piece from an atomic counter until none are left. The caller takes pieces too, so it stops depending on anyone waking up. It then only yields until `finished_` reaches the piece count. A condition variable for that last wait would bring back the lock and the wake-up cost I am trying to avoid.

The danger is a helper that wakes late for one job and grabs a piece of the next. To rule that out, I keep the generation in the high 32 bits of `next_` and the piece index in the low bits. A taker only advances the counter with a compare-exchange while the generation still matches its own, so `generation_` becomes 32 bits. Helpers copy the job, rows and piece count under the mutex along with the generation, and no longer track `pending_`. The header drops `<utility>` and the `share` declaration, adds `<atomic>`, and `work` loses its index. The test that expected exactly 4 calls for 1000 rows on 3 threads no longer holds, because the job is now cut into 16 pieces, one call each. The "every row exactly once" test is what should pin this down, including across back-to-back jobs.